The Chapter 19 signal-delay arithmetic is written out more than once across the codebase. The signalized intersection module has its own uniform, incremental and initial-queue delay, first-term back of queue, discharge lag, queued-vehicle spacing and delay-to-LOS table. Ramp terminals repeats saturation-flow factors and the permitted-left flow. These copies can drift apart, so a correction made in one place silently misses the others. I want one shared implementation that every module uses, with signalized results unchanged and existing callers still able to reach the same function names.

Today the signalized file computes everything locally. The helper `queued_vehicle_spacing_ft` gives 25 ft weighted by the car share plus 45 ft weighted by the heavy-vehicle share. The helper `queue_discharge_lag_s` derives an approach speed from the speed limit. `first_term_queue` runs the two-branch first-term back-of-queue formula on per-lane flow and capacity. `uniform_delay`, `incremental_delay`, `initial_queue_terms` and `initial_queue_delay` are defined right here. LOS comes from the header's `LOS_DELAY_MAX` table through `common::los_by_density`, with F forced when v/c exceeds 1. Ramp terminals keeps its own lane-width, heavy-vehicle/grade, parking and bus factors, plus a permitted-left base flow. All of these are the same HCM formulas.

The problem is duplication rather than any single wrong number. Each module has its own edge-case guards, and a fix lands in only one copy. So I am moving the delay and queue math into a Chapter 19 kernel and the spacing and delay-LOS lookups into common helpers. Then signalized, ramp terminals and anything else can call one version.

I will keep the local names alive instead of rewriting every caller. The header will re-export the kernel's `incremental_delay`, uniform delay, initial-queue terms and the three saturation factors with `using` declarations. `los_of_delay` stays as a one-line wrapper over `common::los_of_delay` with the signalized table. Inside the file, `first_term_queue` becomes a thin adapter. It divides flow and capacity by the lane count, which is still floored at 1, and hands them to the kernel along with saturation flow, effective green, cycle, proportion on green and speed limit. `polygon_first_term_queue` keeps its polygon walk and only takes its lag from the kernel. For lane-group LOS I pass the over-capacity condition `ratio > 1.0` to the common lookup as a flag rather than branching here. That should be equivalent, provided the lookup maps the flag to F.

The edge cases must move over intact. The old queue returned 0 when saturation flow, per-lane flow or green was not positive. It treated zero capacity as x = 1, guarded red time with 1e-9, and clamped the result at 0. The kernel now receives capacity already divided per lane, so a zero capacity arrives as 0 and has to hit the same fallback. Uniform delay returns half the cycle with no green, 0 when g/C is at least 1, and 0 when X·P equals 1. Incremental delay returns 0 without capacity or period and clamps negative filtering to 0. The initial-queue delay uses the factored bracket, which avoids cancellation when flows are residues like 1e-15 veh/h. That must not revert to the expanded HCM expression.

Other code has to move with this. The header drops `LOS_DELAY_MAX` and the permitted-left headway constants. I need to check nothing else still references them. Ramp terminals switches to the kernel's parking factor, lane-utilization constants and `through_lane_utilization_factor`. Its ETT LOS moves to the shared signalized delay table with an over-capacity flag. Whether that changes any ramp-terminal ratings needs a look.

Tests should pin the signalized outputs numerically before and after: d1, d2, d3, first-term queue in both branches of the t_a test, and queue-storage ratios using the spacing helper. They should also cover the zero-green, g/C = 1, X·P = 1, zero-capacity and tiny-flow d3 cases. For LOS, check the exact delay bounds and that a v/c just above 1 yields F regardless of delay.